When the machine is under load and a screen reader is running, holding or quickly pressing keys in the spin buttons and the day grid makes the read-out fall further and further behind. Steps get announced in bunches or cut short, because the pacing goes by when the events arrive, not by when the user pressed the keys. Announcements should follow the user's own key pace. They should also not talk over keys the reader still has queued.

At present the pacer's stepped() decides whether a step is part of a run from stepped_, an elapsed timer, so a step counts as in a run only if it comes within kRun of the previous one as the code receives it. Under load, key events reach the planner late and arrive bunched or spread out. A steady run can look like separate steps, and separate steps can look like a run. Either way the run logic fails. The settle timer also fires after kSettle even while the reader still holds keys. Telling a step at that point only delays those keys further.

I'll let stepped() take an optional key timestamp and compare timestamps when both the current and the previous step have one. When either is missing I fall back to the elapsed timer, so non-key steps behave as they do now. The subtraction is unsigned, so the timestamp comparison only works if timestamps never go backwards. The settle handler should restart while keysWithReaders() reports queued keys. Within a run, a step should also stay untold while the reader holds later keys, up to kSilence (2000 ms) after the last step told.

Callers have to pass the time along. SpinButton keeps keyTime_ for the duration of keyPressEvent only. DayKeys records its keyTime_ in dayKey. Tests should check that timestamps 150 ms apart count as a run regardless of when they are delivered, that a step with no key time uses the timer, and that the settle timer re-arms while keys are pending.